Today, when a source's length hint fails, the failure is always swallowed and counted as zero. That includes KeyboardInterrupt or MemoryError raised inside a custom `__length_hint__`, so a Ctrl-C can simply vanish. Ordinary hint errors should still count as zero, but interrupts and memory errors must propagate to the caller.

Right now `PySource::length_hint` returns a `std::size_t` and is documented as never failing. For an arbitrary iterable it calls `PyObject_LengthHint`. On any negative result it calls `PyErr_Clear()` and returns 0, so every exception is dropped, including BaseException subclasses and MemoryError. Because the return type is unsigned, there is also no way to report an error. The list and tuple branches do their subtraction in unsigned arithmetic against `index_`.

I'll switch the return type to `Py_ssize_t`. Ordinary failures still yield 0, and -1 means an exception is set. The rule for which errors count as ordinary is a shared helper, `clear_ordinary_error`: anything that is not an `Exception`, or that is a `MemoryError`, propagates. The list and tuple arithmetic moves to signed values by casting `index_` once, and the list case keeps its `len > index` guard.

Callers need a look. `UniqueBody::raw_length_hint` currently casts the result and can now return it directly, so a -1 passes through as an error. Any other caller that assumed the hint never fails must handle -1.

Tests should check three things. A `__length_hint__` raising ValueError gives a hint of 0. One raising KeyboardInterrupt or MemoryError surfaces to the caller. List and tuple hints are unchanged.